The program refuses to start when any folder above the data root has an odd character in its name, such as a Linux home folder like /home/john-doe or a clone folder named my-clone. Users don't choose those folders for the program. Only the data root's own name, and the folders the program makes below it, should be checked.

Today CheckFolderName strips the separators from the whole path and tests every remaining character against FolderNameChars. So a hyphen or parenthesis anywhere up the tree, like john-doe or "my-clone (副本)", makes the check fail and stops startup. The names that matter are the ones the installation brings: the data root's last component, and sysdata, 报表, 快捷报表 and 其他 below it. Databases and workbooks are reached under any path anyway. So I split the path on kSep, skipping empty parts, and take the last part. An empty path yields no name. I join that with the four subfolder names and test only that string.

The four names are currently literals inside InitDataSubDirs. I'll put them in one function, DataSubFolderNames, that both places use, so they can't drift apart. I'll also update the header comment. A test should start from a data root under /john-doe/my-clone (副本)/账本 and expect no message, with DataRoot and SysDataDir resolved as usual. An odd character in the data root's own name should still be reported.